Drawing state in the 2D sprite code lives in file-level globals that belong to no renderer: the pending quad list, the polygon batch, the blend and alpha-test caches, and a note of which filter and wrap the bound texture last got. Because these outlive the renderer, other code has to remember to clear them by hand after uploading a texture or drawing a polygon. If one of those calls is missed, sprites can come out with the wrong filtering or blending. The renderer should own all of this state, so that each renderer starts clean and no outside code has to reset it.

Today the sprite file keeps an anonymous-namespace `QuadCollector quads` holding the pending vertices, the filter and wrap of the current run, and a `parameters_known`/`applied_filter`/`applied_wrap` triple. That triple lets `draw_quad` skip `glTexParameteri` when the same parameters were just set. Blend and alpha-test caching are file statics too (`blend_src`, `blend_dst`, `blend_known`, `alpha_reference`). The polygon batch is another file-scope `poly`. The capability switches and the current colour go through the global `gl_state`, which calls `flush_drawing()` before each real GL call.

The weak point is the texture-parameter cache. It records what was last applied, but not which texture it was applied to. So anything that binds a different texture or changes parameters behind its back has to call `forget_texture_parameters()`. `upload_texture` does this, and so does `mxt_end_poly` after setting GL_REPEAT itself. `mxt_end_poly` also pokes `gl_state.colour[0] = -1` to force the next colour through. The blend and alpha caches have no reset at all. `alpha_reference` starts at -1 and is never cleared, so after a context is recreated, `set_alpha_func` with an unchanged reference would never reach GL. All of these caches belong to one GL context, so they should hang off the renderer.

My plan is to move the quad list, the polygon batch and a GL state object onto `VuduRODoverore`, as `r->quads`, `r->poly` and `r->gl`. The GL state object will own blend func, alpha func, shade model, the colour-array switch, and per-unit texture filter and wrap. The filter and wrap cache then sits next to texture binding in one place, instead of being a side note in the sprite file. It can presumably drop its knowledge when a texture is bound, created or deleted, so `forget_texture_parameters` can go away. The other route would be to keep adding invalidation calls at each call site, which is exactly what keeps breaking. `flush_drawing()` becomes a thin forward to `rt.renderer->flush()`. The vertex-array drawing moves into a `flush` method on the quad batch, and `poly_grow` becomes a `grow` method with a `release` helper.

A few edge cases need care. `mxt_poly_new_group` currently touches `poly` without checking for a renderer. Once the batch lives on the renderer it needs an early return when `rt.renderer` is null. In `mxt_end_poly` I set the texture filter and wrap, and switch on the colour array, before enabling the vertex arrays. The state calls may flush, and the quads are already flushed by then, so the order is harmless. Turning the colour array off through the cache should let the state object handle the undefined current colour, rather than the -1 hack. That needs a check in its implementation. One behaviour shifts in `grow`: when malloc fails, the old code freed the block and zeroed only vertices, count and capacity. Sharing `release()` resets the whole batch, including mode, `join_pending` and `uses_colour`. That seems acceptable because the batch is unusable after a failure anyway, but it is a change.

Outside this file, `upload_texture` and `upload_mipmaps` must stop calling raw `glBindTexture`/`glTexParameteri`. They should go through the renderer's state object, so the cached binding and parameters stay true. The `bound_sprite = -2` trick there needs another look. The renderer file loses the global `gl_state` and its cache implementation. Test fixtures that reset the renderer by hand should share one reset helper. Headers pulled in from `runtime/core/runtime.h` move to the base singletons and `gfx2d.h`.

Tests should check that a quad drawn after `upload_texture` uses the renderer's smoothing filter, not the upload's. They should check that a clamped quad after a polygon still clamps, even though the polygon left GL_REPEAT behind. `mxt_set_alpha_test` with the same threshold should still take effect after a fresh renderer is created. The polygon calls, including `mxt_poly_new_group`, should do nothing without a renderer. Finally, a polygon with vertex colours should leave the current colour at white with the renderer's alpha.